Whether a channel's alarm is set is decided by comparing its stored field against the literal "-----", and that comparison is copied across the print, logging, graph and data-table code. Each copy can drift, and an unset alarm must never raise an alarm anywhere. One shared definition of "alarm not set" is wanted.

Right now every place that cares about alarms repeats the same check. It compares Ch_high_alarm_count or Ch_low_alarm_count against QLatin1String("-----"). The places are print_ch_cell_text, log_data::count_alarms, fGraph::S_maxminave, and a local alarmSet helper in the settings-block code. They all rely on one rule: an unset alarm stores 0 as its value, so treating it as set would mark every reading on one side of zero.

I'll add a kAlarmNotSet constant and an inline alarm_is_set to the channel-values header, next to channel_scale and the alarm colours. That header is where the other channel-setting meanings already live. Each caller then includes it and calls the helper instead of the literal. A free inline function keeps those call sites one-liners.

The existing alarmSet helper can simply forward to alarm_is_set. Behaviour should not change. A test should check three things: "-----" counts as not set, a numeric string counts as set, and an empty or blank field counts as set, just as the old comparison treats it.